When the process runs out of file descriptors and a sysop console tries to connect, the console server cannot accept the connection. The listening socket stays readable, so the door's wait never really waits. It wakes at once, fails to accept, and goes round again, burning CPU for as long as the descriptor shortage lasts. I want the door to stay quiet while a pending connection cannot be taken. Once descriptors are free again, the connection should be picked up and served shortly after, with no need to reconnect. A test should cover this.

Today AcceptAll loops on accept4. On EINTR or ECONNABORTED it retries. On any other error it simply returns, on the assumption that the next round will try again. That works for EAGAIN. It does not work for errors such as running out of descriptors, because the connection stays queued and the listening socket stays readable in the epoll set. WaitFd then reports ready at once on every poll, and the door spins. Returning and retrying cannot fix this, since nothing is consumed.

My plan is that an accept failure other than EINTR, ECONNABORTED and EAGAIN/EWOULDBLOCK takes the listening socket out of the wait for a while. I do this with EPOLL_CTL_MOD to an empty event mask rather than deleting it, and I note a time one second ahead in listen_again_ms_. At the top of Service, once Now() reaches that time, the socket goes back to EPOLLIN. This is simpler than tracking whether descriptors have freed up. It also keeps the socket registered with its kListenerId, so nothing else has to be rebuilt. Using Now() means the test can advance its fake clock. Closing the pending connection would be the other option, but that needs a spare descriptor too, which is exactly what is missing.

The test has to change RLIMIT_NOFILE, which would disturb the whole test process, so it runs in a forked child that reports through its exit codes. The child connects a peer and then lowers the soft limit to the lowest free descriptor. It checks that WaitFd is readable, calls ReadKey, and checks that WaitFd then stays quiet for 100 ms. After that it restores the limit, advances now_ms by 1000, attaches, and expects the peer to be served.